The command-line convert accepts a base video or overlay that the main window or overlay dialog would refuse, such as a palette AVI. It should refuse such files before anything is written, with the same reason the "info" command gives. The format rule should be defined once, not kept as separate copies.

Today the "is this first frame usable" rule lives in several places. This header declares IsSupportedInputFormat, which accepts 16, 24 or 32 bits per pixel with biClrUsed zero. The overlay dialog repeats that test inline on a stored bit count and colour count. The info command's UsableAsInput walks its own sequence of checks: no video stream, unknown codec, first frame not decodable, unsupported depth, last frame not decodable. Convert does none of this, so it can start writing from a file the GUI would reject. I want one engine-level check in engine/InputCheck that owns IsSupportedInputFormat and a refusal-reason function. The info command, the overlay dialog and convert can then all share the same words.

So I move IsSupportedInputFormat out of this UI header and update its comment. The overlay dialog then stores a supportedFormat flag instead of coloursUsed. UsableAsInput keeps only its padded-rows check on the last frame. Convert checks the input and every non-empty overlay slot, reports all refusals, and leaves files it cannot open to the run's own error. A test should build a pal8 AVI and use it once as input and once as overlay. Each time it should expect status 1, no output file, and "8-bit frames are not supported" on stderr, matching what info prints.